The "Неделя" chart window has two problems. Clicking a mark selects that scenario in the main window, which brings the main window forward and buries the chart behind it, so every click means digging the chart out again. When the main window sits in the middle of the screen and neither side has room for the chart, the chart opens on top of the main window even though moving the main window to an edge would free enough space. The chart should stay in sight after a click, and it should open beside the main window whenever the screen allows.

Today TWeekChart is created as a plain Qt::Window child of the main window. A click on a mark goes straight from the view's ScenarioClicked to ScenarioChosen. The handler then selects the scenario in the main window, and that probably activates it. Nothing ties the chart's stacking to its owner, so it drops behind. ShowBeside works out the placement inline. It takes the side with more room, with a width between minimumSizeHint and sizeHint and a height of at least 600 capped by the screen. If neither side fits, it clamps the chart onto the screen over part of the main window. It never considers moving the owner.

For the stacking I make the chart a Qt::Tool window of its owner. The window manager then keeps it above the main window, and activating the main window no longer hides it. Some platforms ignore that hint, so after emitting ScenarioChosen I also call raise() in a small lambda in place of the direct signal-to-signal connection. I keep the raise() after the emit so the selection happens first and the chart comes back up afterwards. Only ScenarioChosen changes; the other connections stay as they are.

For placement I pull the arithmetic out of ShowBeside into a free function, PlaceBeside. It takes the owner's frame rectangle, the available room, the wanted size, the least width and the frame height, and returns both where the chart goes and where the owner's frame should go. Keeping it free of widgets lets me test it on plain rectangles for many screen shapes, without real windows or a window manager. The new rule is this. If the larger side minus the gap is narrower than the wanted width, and the whole free width beside the owner is both larger than that side and at least leastWidth, the owner steps to the screen edge nearer its centre. After that the old logic runs unchanged. It keeps the 8-pixel gap, takes the side with more room, and clamps the window onto the screen. The height now uses wanted.height(), which ShowBeside passes as 600, so that part behaves as before. ShowBeside moves Owner only when the returned point differs from its current top left.

Some edge cases matter. A main window that already fills the screen leaves no free width at least leastWidth, so it stays put and the chart overlaps it, as before. A main window already at an edge gets the same side and free width, so it does not move. On a second screen the room does not start at zero, so every comparison has to be made against room.left() and room.right(), never against zero. Moving the owner must also keep it fully on the screen.

There is a small tidy-up in RefreshLegend. The loop that rounds each track duration up to whole seconds becomes a call to WholeSeconds. The printed schedule now builds its week layout from the same rounded seconds, so the two should agree. I need to check that WholeSeconds rounds up the same way the loop's std::ceil did.

The tests should pin down the placement over a table of cases: desktop and laptop sizes, the main window on the left, on the right, in the middle (narrow and wide), too wide for either side, filling the screen, and on a second screen. For each case they should check that the framed chart and the owner stay on the screen, whether the two overlap, whether the owner moved, and that the width lies between least and wanted. Since the window type changes, I also want a test that Ctrl+Z and Ctrl+Shift+Z still undo and redo a scenario edit while the chart's view has focus. Whether the main window's shortcuts reach a Tool window probably depends on how they are set up, and that still needs a look.